Grey and palette TIFF pictures of 1, 4 or 8 bits stored in strips come out wrong when the file's orientation tag says anything other than top row first, left column first. They show mirrored or upside down, while the same picture in colour shows correctly. Every kind of TIFF page should be displayed according to its orientation, so that grey and colour versions of one picture look the same.

The loader has two paths. Strips of grey or palette samples at 1, 4 or 8 bits go into stripsOfIndices and are copied row for row from the top, keeping their depth. Everything else goes through libtiff's RGBA reader into 24 bits. That reader honours the orientation tag, so colour pictures already come out right. The index path never looks at the tag and silently assumes ORIENTATION_TOPLEFT. I could teach the strip copy to flip rows and columns for each of the eight orientations, but the four with swapped axes would also swap width and height, and that means more code and more to get wrong. It is simpler to read the tag with TIFFGetFieldDefaulted, which gives top-left when the tag is absent, and to let only top-left pictures take the index path. Any other orientation falls through to the RGBA reader, which turns it. Those rarer pictures lose their low depth and become 24 bits, which is acceptable. The header comment needs updating to say this.

The test helper that builds test TIFFs needs an optional orientation entry, tag 274. Its directory entries must then be sorted by tag. Then for orientations 1 to 4 on a 2 × 2 picture, a test should check that the grey and RGB versions show the same rows in the same order: unchanged, mirrored left to right, turned half a circle, and flipped top to bottom.